The serial port test for software flow control is supposed to show that after XOFF a write is held until XON, and then goes out in full. Right now its second half only checks that a write returns Written while a helper thread sends XON 100 ms later. It never checks that nothing reached the line before XON, and it never checks that everything arrived afterward. A port that ignored XOFF entirely would still pass. The test should observe the other end of the line directly, so it proves the write was really held and then really delivered.

Right now the second half of XoffHoldsWritesUntilXonOrTheWriteTimeout reopens the port on modem.devicePath() with a 5s writeTimeout and sends XOFF through the modem helper. A releaser thread sleeps 100ms and then sends XON. The test only asserts that port.write(data) returns WriteResult::Written. That outcome is the same whether the write blocked until XON or went straight through, so the claim "held until XON" is never checked. I'm also not sure the modem helper lets me read back what the port transmitted. Its exact behaviour still needs a look, so I'd rather not lean on it.

My plan is to open a fresh pseudo-terminal master with posix_openpt, grantpt, unlockpt and ptsname_r, then open the port on the slave name. That gives me the raw far end of the line. I can write XOFF and XON into it and poll it to see exactly which bytes the port emits. The write has to move to its own thread, because it is expected to block. A std::atomic<bool> flag records when it returns, and the WriteResult is stored for checking after join. A small receive lambda polls the master until it has the wanted byte count or a deadline passes, and returns whatever it collected. Poll failure, zero or negative reads, and an expired deadline all just end collection, so a missing byte shows up as a mismatched string and never as a hang.

The assertions follow from that. After sending XOFF and waiting 30ms, I start the writer. Within 300ms the master should receive nothing, and the written flag should still be false. Then I send XON, join the writer, and expect Written. After that, receive(data.size(), 5s) must equal the full payload. The 5s bound matches the writeTimeout, so a slow machine won't trip it, while a port that never resumes still fails in bounded time.

There are some edge cases. The 300ms quiet window is a heuristic: a real bug could in principle leak bytes after it. Still, it is comfortably longer than any immediate write path. The 30ms pause after XOFF gives the port a chance to see it before the write starts. Both the port and the master fd have to be closed at the end. The new code needs atomic, poll.h, stdlib.h and thread. The first half of the test, which checks the write timeout, stays as it is.